Every thread that pauses on a timing::Clock (the virtual pedal's action timer, the virtual MIDI input's delivery queue, the device search, the downloader's transfer) repeats the same start and end bookkeeping by hand. If one of them forgets a call, it can get a test clock stuck or out of step. The bookkeeping should live in one place, so that no clocked thread can get it wrong.

Today ActionTimer derives privately from juce::Thread and keeps its own timing::Clock reference. It calls clock.threadStarting() before startThread() in its constructor, and its run() loop ends with clock.threadEnding(). DeliveryQueue, DeviceSearch and Downloader repeat the same pairing. Each keeps its own clock member, and Downloader is the one that derives publicly. The pairing is easy to break. An early return from run(), or a new thread class that forgets one call, throws off the clock's count of threads, which probably is what lets a test clock tell when everything is waiting.

I'll move this into a base, timing::ClockedThread. It holds the clock, and its startOnClock() registers the thread and then starts it. It owns run() and calls threadEnding() after a virtual work() returns, so the end call can't be skipped. Subclasses override work() and reach clock through the base.

The base has to give subclasses access to clock and forward the thread name. ActionTimer's loop still waits through clock.waitUntil(*this, nextDue), so the base must still be usable as the thread argument there. Downloader loses its RealClock default argument, so its callers need a look. Tests should pin down that threadEnding() runs exactly once for every start.